The auto-connect and ghost-snap tolerance tests are written as value-parameterised gtest suites. Each needs its own fixture class, an instantiation block and a lambda that turns case names into test names. That is a lot of ceremony for a small table of cases, and it differs from the plain TEST style the neighbouring tests use. I would like these tables to read as ordinary tests that loop over their cases. A failure must still say which named case broke. The touched test sources should also match the project's formatter so that formatting checks stay clean.

Right now AutoConnectChoice is a TestWithParam fixture. The TEST_P body reads its AutoConnectCase from GetParam(). It builds an empty layout with a 24612 turnout and attaches a 24188 to each connector in joinedConnectors. It then selects the turnout, calls autoConnect with "24188", and checks which connector was used, the both-ways join, and that the mating poses coincide with headings 180 apart. The four cases are listed in INSTANTIATE_TEST_SUITE_P, with a name generator that turns the case's name field into the test name. GhostSnapTolerance in the ghost-snap test file follows the same pattern with six GhostCase entries.

Nothing is functionally broken. The cost is structure: an empty fixture class, a separate instantiation block far from the body, and a lambda only for naming. All of that wraps a handful of table rows. A plain TEST holding a local array of cases and a range-for keeps the data next to the logic. It also matches the other TEST(...) blocks in these files, such as CloneAndExtend and GhostSnap.

I keep the AutoConnectCase and GhostCase structs as they are, since the array uses aggregate initialisation of the same fields. To keep the per-case label that the name generator used to give, each iteration opens with SCOPED_TRACE(c.name). Any failure then prints the case name. Each loop iteration must also rebuild its own Layout with emptyLayout(), so no case sees pieces from an earlier one. I also considered helper functions called from several separate TESTs. That would spread one table over many bodies and gains nothing here.

There are some behaviour shifts to accept. The early return when nothing is placed must become continue; otherwise the "AllJoinedDoesNothing" row, or any row that legitimately doesn't place, would silently end the loop. ASSERT_EQ on out.placed now aborts the whole TEST on a mismatch, so later rows go unchecked in that run, where before each row was isolated. I think that is acceptable because the following checks depend on a placed piece. Reported test names also collapse from one entry per case into a single test, so anything filtering by the old Cases/... names would need to change. That is probably nothing, but it is worth a quick check.

Alongside this, I run the formatter over the other test helpers it flags. These are the addScenery signature wrap, the addPiece call in the move-snap random-layout test, the trailing comments in KTrackIgnoresCTrackAndTheAdapterJoinsBoth, and the include order where "LayoutBuilder.h" should come before "catalog/TrackCatalog.h". These are whitespace and ordering only, and must not alter behaviour.

The tests must keep pinning down exactly what they did before. For auto-connect: with all connectors free, connector 1 takes the new piece's 0. With 1 joined, it is 0 to new 1. With 0 and 1 joined, it is 2 to new 0. With all three joined, nothing is placed. Positions must match within 1e-9 and the heading difference must be 180. For ghost snap: the 25.0 versus 25.1 distance boundary, the 199.9 versus 200.0 angle boundary, the 160.0 folded case, and a same-heading ghost never joining. Snapped cases must also report the expected target piece and connectors.